The curve view only builds against a Qt that ships the Charts module, so a Qt without Charts cannot build the editor at all. The view should still work there, falling back to a simpler plot of the same curves, while Charts-enabled builds keep the full chart.

The CurveView header today holds a QChartView pointer and forward-declares QChartView. Everything about drawing (axes, legend, colours, hit-testing) comes from Qt Charts. That makes the module a hard dependency of every build, even for users whose Qt lacks it. I want the chart when Charts is present and the plain CurvePlot otherwise. So view_ becomes a plain QWidget pointer that holds either widget, and the QChartView forward declaration goes. chart_ stays a QChart pointer, which stays forward-declared, and Chart() returns null when there is no Charts. The header comment should say that.

An alternative would be a conditional member type in the header. A QWidget pointer keeps the header free of build switches, and layout code only needs a widget. The source file still needs a look. Its Charts-specific calls must sit behind the build check, and every caller of Chart() must handle null. The hover status line should probably still work in the fallback. A test should build the view both ways and check that Chart() is null only without Charts.